The loaded workspace has no way to preview an opened plan file. Today the only preview is the stateless one, where the caller passes in the whole plan and all the check inputs. I want a workspace call, "workspacePreviewPlanFile", that takes just the file and the id seed. It should use the plan and check inputs the workspace already holds, so the preview matches the workspace's own plan findings.

The stateless share function previewPlanFileFn reads a plan, a file object, the plan check inputs and nowMs/random. It calls previewPlanFile, which checks the plan now and after with one set of inputs, then builds the reply JSON inline. The workspace side has workspacePlanFindings, which feeds the checks from what it holds. It has nothing for opened files. I don't want to copy the stateless body into the workspace functions. So I'll move the argument readers (planFileArg, newIdsArg) into share_args and the reply builder (previewJson) into plan_file_preview_json, and have both callers use them. Then previewPlanFileFn in the workspace functions stays short: read the file, read the ids, call workspace::planFilePreview(ws, file, ids), convert the result. It is registered through whenLoaded, like the other workspace calls, so it refuses when nothing is loaded.

The real work is in workspace::planFilePreview. Some inputs are read from planned weeks, such as the longest planned run per week. Those differ once the file replaces weeks, so "now" and "after" need separate inputs. That is why previewPlanFile splits into previewAccepted(plan, file, accepted, nowInputs, afterInputs). The stateless path passes the same inputs twice. Tests should pin down several things. First, the workspace preview equals the stateless preview given the held inputs for the "now" counts. Second, the "after" counts reflect the replaced weeks. Third, a bad file or a random value outside 0 to below 1 is refused. Fourth, the held plan is left unchanged.